The crash handler tests build their scratch folder name from gtest's random seed plus the test name. Two test processes running at the same time, for example under parallel ctest, can end up sharing a folder and wiping out each other's files. Each process needs its own folder so the tests stay isolated and don't fail at random.

In SetUp, CrashHandlerTest builds `folder` from the temp directory, "crash-", the value of `random_seed()`, and the current test name. It then calls `remove_all` and `create_directories` on it. The seed is deterministic, so it is probably identical across processes unless shuffling is on. That means two runs at once, or the same binary run twice, compute the same path. One process's `remove_all` can then delete files the other is still writing. The process id is unique among live processes, so `::getpid()` with a "-" separator before the test name gives each running process its own folder. The test name still separates tests within one process.

This needs `<unistd.h>`. I'm moving `<gtest/gtest.h>` into the sorted include block, between `<fstream>` and `<sstream>`. The menu test's fixed temp file `vantrel_menu_reload.svg` has the same collision risk, so it gets a pid suffix too. No new test is needed. The check is that parallel runs no longer interfere with each other.